When the program runs under a locale that uses the decimal comma, such as German, the settings dialog does not behave the way the user expects. The numbers it shows, like the histogram alpha level, should appear with a comma (for example "0,001"), not a point. A level typed with a comma, such as "0,02", should be accepted. When a value is out of range, the refusal message should give its bounds with the comma as well. Today this dialog behaves inconsistently with the rest of the localized program, and it should match what the user types and reads everywhere else.

The options dialog (frmOptions, opened from actFileSettings) probably formats its floating-point fields with a fixed point separator and parses them the same way. A German user then sees "0.001" in edT2HAlpha, and typing "0,02" into edExStatsCorrAlpha is probably misread or rejected. Under a comma locale the range check should produce "The Alpha Level for correlation must have a value between 0,1 and 0,01". I expect the bounds in that message are currently printed with points. The fix belongs in the dialog's load, validate and store paths. They should go through the run's format settings, using FloatToStr and the matching parse with RunFormatSettings(), rather than a hard-coded "C" conversion.

I prefer routing everything through RunFormatSettings over converting the locale's decimal separator ad hoc in each field. The same settings already drive the other localized output, so the dialog stays consistent with them. It also stays correct if the run's settings differ from the system locale. The error message must be built with the same formatting so its bounds agree with what the user typed. The edge cases are a value outside the range, which must keep the dialog open and store nothing, and an accepted value, which must land exactly in Options().CorrelationAlpha.

The test opens a German file so the run uses comma settings. It reads edT2HAlpha while the dialog is modal and compares the text to FloatToStr(HistAlphaLev, RunFormatSettings()). It also requires a comma and no point in that text. It types "0,5" and presses btnOk, then checks that the dialog is still visible. It types "0,02", presses btnOk, and waits for the dialog to close. Finally it checks that exactly one prompt appeared, with the comma-formatted bounds, and that CorrelationAlpha equals 0.02. The test file needs the SysUtils header for FloatToStr.